The cross-backend tests run MariaDB only with a byte-exact collation. Real MariaDB databases often use a case-insensitive collation such as utf8mb4_unicode_ci. That changes how comparisons, DISTINCT walks, filters and locate seeks behave. The filter, distinct-walk and seek suites should also run against a case-insensitive MariaDB database, so collation-dependent bugs show up.

The backend enum in this support file lists SQLite, PostgreSQL, PostgreSQLStandby and MariaDB. BackendName maps each one to a readable test-name suffix and falls back to "?". The backend database helper builds its MariaDB scratch database from the "vorn_b" prefix alone, passing no collation. So every MariaDB test compares strings byte-exactly, and nothing exercises case-folding behaviour. I'll add a tbMariaDBCaseInsensitive value and give it its own name, "MariaDBCaseInsensitive", so the instantiations can tell it apart.

I don't want it in ReadingBackends by default. That list feeds many suites, and some of them probably assume byte ordering or aren't meant for this variant. So I'll add a small opt-in helper that takes an existing list and appends the case-insensitive backend. The filter, distinct-walk and locate-seek suites then opt in explicitly. Elsewhere, IsMariaDB must treat both values as MariaDB, so SQL translation and setup work the same. The destructor should key off whether a MariaDB database exists rather than off the enum. The tests should pin down that results stay correct under utf8mb4_unicode_ci.